Every benchmark and screen test brings up its headless screen with its own hand-copied list of platform start-up calls. The copies have drifted: some set the palette and some do not, and one orders the steps differently. Every headless screen should start the same way.

In this benchmark, SetUpScreen binds a headless device of kWidth by kHeight. It then resets input and raster state, initialises the device, opens the window, resets the frame buffer and loads the stroke font, all before the menu and kernel resets. Other benchmarks and fixtures repeat the same calls with small differences. Several call InitPalette and this one does not. The kernel test opens the window before InitDevice. So a screen built here may differ slightly from one built in a test.

I want one shared start-up routine in the test support code and every copy calling it. A per-file tidy-up would not stop the copies drifting again. Code that belongs to each caller stays where it is: the CloseDevice override, the menu layout and the kernel resets. The palette step and the call order need to be settled once, probably by the order most callers already use. After that, the view tests, panel tests and kernel tests should still pass unchanged, and any difference in drawn pixels would point to the palette.